The JavaScript preview test in the scripts dialog is unreliable. It writes its script into the JavaScript script folder without checking that the folder exists, so on a clean setup the write can fail. It also drives the dialog without ever showing it, though the dialog is meant for the user. The test should run reliably from a clean profile and still see the page output "válasz: 42".

The test gets the folder from `scriptTypeFolder("JavaScript")` but does not use the result to build the path. It then calls `writeScriptFile` on `scriptFilePath(...)` and expects that call to succeed. That holds only if an earlier run or another test already created the `JavaScript` folder. I will add `QVERIFY(QDir().mkpath(folder))` before the write, which needs `<QDir>`. The same missing-folder pattern probably exists in the other script tests, so I will add the same `mkpath` step there too: in the panel test's helper, using `typeFolder()`, and in the test that writes `Scripts/JavaScript/hello.cde`.

I am keeping folder creation in the tests rather than in `writeScriptFile`, because I have not checked who else calls that function. Inside `modalRunner` the `TfBeker` is never put on screen. Its preview probably needs a visible widget before the page loads and its script runs, so I will call `h.show()` before selecting the row and `h.hide()` after the wait ends, so later tests do not inherit a visible dialog. Separately, `ScriptsPanel::prepare` will give the code editor the document editors' font and start with delete disabled. The test should confirm that the accented output, computed from 6 * 7, arrives within the wait.